The display-adapter check reaches for the process-wide installer state, the UI and the OS environment through global accessors, and it returns a bare int exit code. That makes it hard to test and out of step with the rest of the installer. It should work on an explicitly passed installation context and report a typed exit code.

Right now CheckDisplayAdapter() takes no arguments. It calls ChangeToBootRoot, deletes "driver.tab" through platform::Os() and extracts it with ExtractSingleFile, shows the message with ShowMessage, and expands variables from State(). It returns 0, or kExitNoMarker when package 0's marker is missing. The surrounding code, such as ExtractSelectedPackages, is being moved to take an InstallContext& and return ExitCode. So this header should declare ExitCode CheckDisplayAdapter(InstallContext& ctx) and include core/exit_codes.h and core/install_context.h itself. I could keep the int return and only add the parameter. But the welcome-page caller compares against ExitCode::kNormal, so a typed enum avoids mixing int and enum codes.

The comment should say that the boot root becomes the current drive and directory of ctx's Env. The PciCheckResult constants stay plain ints, because they are a result and not an exit code. A test should run against a fake Env. It should check that a missing marker yields kNoMarker and that the table file is deleted both before and after the check.